Several contact calls that the host can make (add a user, remove a user, answer an authorization request, change a nick) are passed on to the network transport even when that transport cannot perform them. The caller then gets a "done" result although nothing happened. Each of these calls should report "not supported" as soon as the running transport cannot handle that operation. Calls to transports that do support them should behave as before. The host interface also compares network ids and event codes as bare numbers, which makes the checks hard to read. They should use named values.

Right now the host interface decides what a network can do from hard-coded ids and nothing else. sendMessage treats ids 1 and 2 as special when the stored contact's status is 0. changeNick rejects ids 2 and 3. addOrRemoveIgnored accepts only id 1. addUser, removeUser and authorizationAnswer never ask the transport at all. addUser only checks isTransportStarted. removeUser goes from checkContactCall through findContactOrReport to the manager, and authorizationAnswer goes straight from checkContactCall to the manager. So a transport that has no add, remove, authorization or nick support still gets the request, and the host is told kDone.

The transport itself is the right place to ask, not another hand-kept table of ids in this file. The manager gets a transportOffers(network, operation) query. It looks up the network interface and asks whether it offers the given ContactOperation. If no interface exists, it returns false. I add a local alias, Operation, so that the call sites stay short. I keep the existing AIM/Yahoo rejection in changeNick next to the new query. I don't know that those transports report their missing nick support correctly yet, and dropping the explicit check could quietly change behavior.

Where the check goes matters. In addUser I put it after isTransportStarted, so a stopped transport still returns kNotReady. I also put it before the duplicate-contact lookup, so an unsupported transport no longer emits an AddUserFailed event. In removeUser and authorizationAnswer there is no started check to keep. The query comes right after argument validation, before any contact lookup or event. One consequence: if the manager has no interface for the network, removeUser and authorizationAnswer now return kNotSupported, where before they fell through. That is probably acceptable, but I need to confirm how networkOf behaves for a transport that was created but never started.

While I'm in these paths, I replace the magic numbers with names. Event codes 55 to 58 become AddUserFailed, RemoveUserFailed, ChangeNickFailed and SendMessageFailed. Codes 13 and 14 become AuthorizationGranted and AuthorizationRefused. Id comparisons go through isNetwork with TrelinkNetwork values. findContactOrReport now takes a TrelinkEvent instead of an int, so its declaration, and any other callers, have to change along with it. The manager's errorReport, COrbiListener::meErr's switch and the tests change to the same names. The mapping has to match exactly: Msn must be 1, Aim 2, Yahoo 3 and Icq 0, or the sendMessage, changeNick and ignore-list checks flip meaning. I check the enum definitions before trusting the rewrite.

The network interfaces need an offers implementation that each transport fills in honestly. The test fakes need a way to turn individual operations on and off. Otherwise every existing routed-operation test would start getting kNotSupported.

Tests should pin down the following. For each of the four guarded calls, a started transport that does not offer the operation returns kNotSupported, makes no transport call and sends no host event. A transport that does offer it behaves exactly as before. That includes addUser still reporting AddUserFailed for an already-listed contact. addUser on a stopped transport still returns kNotReady rather than kNotSupported. changeNick on AIM or Yahoo stays unsupported even if the fake claims support. The dispatch test should keep mapping each named failure event to the same host notice code as before, so the renaming is shown to change nothing.